The SOC benchmarks only train on generated vectors scaled tenfold, so their timings may not reflect real data. I want the benchmark data helpers to offer the handwritten digits sample shipped in samples/, in its 1000-row and 400-row forms of 64 pixel counts each. Benchmarks could then time SOC training and headless runs on a real table.

Today the bench data header produces synthetic feature vectors with some group structure, plus a writer that dumps them to a file, and a symmetric distance matrix with a random map. The SOC setup builds its table from those vectors and multiplies by kTenfold. To benchmark the real digits I need two things from this header: the path of the sample file, which a headless run can copy into the temp folder, and the table already read in, for direct use in the in-process training benchmark. So I add a path helper built on ITEMMAP_SAMPLES_DIR that picks the 400-row file when asked for 400 and the 1000-row file otherwise, and a table helper that calls ReadVectors with default ReadOptions and a local ReadReport. That means including the table reader.

I am not scaling the digits. Their values run from 0 to 16, so they are trained at their own scale, and the SOC setup has to take a finished table rather than always generating one. A benchmark should check that the table reads as n rows of 64 and that the build defines ITEMMAP_SAMPLES_DIR for the bench targets, which probably still needs a look.